The grouping code and grouping description exit handlers are near-duplicates. Each clears the other field, handles a blank value, looks up the entry, and asks about an unknown one. The copies can drift apart. Both fields should follow one set of rules, with no change in behaviour for the user.

Today GroupCodeExit and GroupDescriptionExit repeat the same steps with the roles exchanged. Each returns early when not validating and clears the opposite field. A blank value falls to blankGroup unless the requirement is 'R'. Otherwise each searches GroupingCodeList or GroupingDescList and passes the hit to groupFound. On a miss it hides phase and budget and asks via AskNoSuch unless the requirement is 'Y' or the value is blank, sending focus back to its own field if the user declines. Only the list, the row layout, the find function, the wording ("Grouping Code" versus "Group") and the focus target differ. I will declare one private groupExit parameterised by byDescription, and split the miss path into groupNotFound, which takes the text, the prompt wording and the field to refocus. That is clearer than pushing everything into groupFound.

One subtlety: on a miss, both paths should still store the trimmed GroupCode in remembered(). For the description path the code has just been cleared, so the stored value will be empty. I need to check that this matches the current description handler. The two public exits then become thin wrappers. Tests should cover a hit, a miss that is declined, blank with 'R' and without it, and 'Y' skipping the question, each for both fields.